A large music library keeps its song records as one long text in the preferences store. The store holds every text as a UTF-16 string, so that text takes twice the memory its UTF-8 form needs. It is also converted back to UTF-8 each time the records are parsed, and callers cannot tell whether it changed since they last read it. I want long texts held compactly and readable as UTF-8 directly, with a cheap per-key way to see that a value changed. To every other caller, a long text must still behave exactly like an ordinary text.

Today `loadAll` turns every Text row into a QString with `QString::fromUtf8` and puts it in `m_cache`. `value`, `getString` and the typed getters all read from that one hash. The stored-records reader takes an optional QString and calls `toUtf8` before handing the text to `QJsonDocument::fromJson`. For a big library, that means a multi-hundred-kilobyte string kept in UTF-16 and re-encoded on every read. A caller that wants to avoid re-parsing has nothing to compare except the text itself.

I plan to keep texts of at least `longText` bytes (64 KiB) as raw UTF-8 in a second hash, `m_longTexts`. A key lives in exactly one of the two hashes, and `keepText` moves it between them whenever a write crosses the threshold. `contains` and `keys` combine both hashes. `value` and `getString` decode a long text on demand, and a new UTF-8 getter returns it unconverted. I'd rather not add a byte-array kind to PrefValue, because that would leak into every caller and break the rule that `value(key) == PrefValue(text)`.

Change detection is a per-key revision number. A shared `changed` helper bumps it and emits `keyChanged`, so announcements and revisions can't drift apart. A write equal to the stored long text has to be a no-op, whether it arrives as a QString or as UTF-8. Both `clearCache` call sites have to clear the new hash too, and `remove` has to drop long keys from it; I still need to check `remove` and the typed getters.

The test should pin down the following, using a non-ASCII text so the threshold is counted in bytes:
- repeated equal writes announce once and keep the same revision;
- the revision is 0 before the first write;
- the string-list getter gives nothing for a long text;
- going long, then short, then long again announces each change and raises the revision;
- removing a long key leaves it absent;
- after a reopen the text reads back, the key appears once in `keys`, and the removed key stays gone.